Saving a report, project or preset runs on the message thread. When the disk stops answering, as a stalled network share can, the whole window freezes. Saves should wait on the disk without holding up the window. A save whose owner has gone away while it waits must leave the target file as it was and leave no stray temporary file behind.

Today writeFileSafely writes the text through a SafeFileWriter and commits it, and callers such as the report page call it directly on the message thread. The plan is to move the writes to workers, which means a write can outlive whoever asked for it. Say the app is shutting down and a write is stuck on the share. When the disk finally answers, the write should not replace the file with text nobody wants any more. So after the bytes are written and before the commit, I need a check that asks whether the owner has given up.

I'll add an overload that takes a std::function<bool()> for this. The existing signature stays and forwards with nullptr, so current callers don't change. I'm using a callback rather than a flag set before the write starts, because the owner may give up halfway through a long wait. When the callback answers true, the function returns false with "The save was abandoned." and never commits. The writer should then remove its temporary file, which I still need to check. A test should stall a write with SlowWrites and cover both cases: a normal write still ends with the new text, and an abandoned one keeps "old" and leaves exactly one file. It should also check that writes elsewhere go on while the stalled one waits.